The analyze command can summarise the wrong files, or files that are still being written. With --all it takes every file that merely starts with r (w for weights) and sorts by name, so stray copies such as r7.csv or rnd0007.csv count as paths, and paths whose tags differ in width can come out in the wrong order. A run may also write into the directory while a summary reads it, and a run that died halfway goes unnoticed. An empty --result name is accepted. Summaries should read exactly the intended paths, in path-number order, and never a half-written directory.

Today analyze builds a list of ResultFileEntry values. With --all it comes from allEntriesByName, which takes every file of the result directory matching the prefix, sorted by name. Otherwise it comes from entriesOfPaths over parsePathList. The list is written to the selection file, and then summarisePaths, summariseContour, summariseFacts and summariseWeights each reread that file from the directory, as the windows do. Nothing stops a run from writing path files meanwhile, and nothing checks the --result name before it is used.

The name-based listing is the main cause of wrong input. A prefix match lets in names that are not path files at all, and a name sort only equals path order while every tag has the same width. I want --all to yield path numbers instead: only names that are exactly the prefix, a valid path tag and .csv, in ascending numeric order. allPathsOf in the directory header gives that. Both selection modes then produce a plain vector<int>, and the count reported by reportWritten becomes paths.size(). The benchmark that called allEntriesByName has to switch to entriesOfPaths(allPathsOf(...)) as well.

Rereading the selection file is the second weakness. The windows share that file, so another process could rewrite it between writing and reading. I still write it, because the windows depend on it. But the command builds its own ListedPaths from the vector and passes it to new summarise overloads that take a PathSelection. The old signatures stay and wrap a SelectionReader over the file, so their other callers keep working. In the facts summary this means calling selection.begin() where it used to construct the reader.

For concurrency I take a ResultLock with Use::Summary before touching the selection file. It is a shared advisory lock, so several summaries can run together, while a run holding it exclusively makes the summary fail at once with a message naming the holder. I prefer refusing over waiting because a run can last a long time, and the kernel drops the lock if its holder dies. If the lock finds the mark of a run that did not finish, I only warn on stderr using unfinishedRunNote and go on summarising. The data may still be useful, but the user must know that one path was cut short. A directory that does not exist takes no lock, so the summaries report it missing as before.

checkResultDirectoryName runs right after changeToWorkDir and refuses an empty name with "given to --result". An empty name would put files at the file-system root. The --result help text now says "not empty", and the --all help text describes what counts as a path file. parsePathList now refuses a path given twice, so an explicit list cannot double-count a path.

Tests should pin down several behaviours. With r7.csv, rr0007.csv and rnd0007.csv beside r0007.csv, --all must pick only path 7. Tags of different widths must come out in numeric order. An empty --result must be refused. A summary must be refused while a run holds the lock exclusively, but two summaries must proceed together. A leftover unfinished-run mark must produce the warning and still write the summary. The written count must match the number of selected paths. Finally, the selection file must still be written in the given order.